The console decides how to run a statement by checking whether its first word is "select". Jet statements that return rows but begin with another word, such as TRANSFORM crosstabs, a PARAMETERS declaration before its query, or EXECUTE of a saved query, are run as non-queries, so no result grid appears. A SELECT … INTO, which returns no rows, is shown as a grid instead of answering OK. The console should show a grid exactly when the statement returns rows.

ExecuteStatement trims the statement and hands it to context.query.SetSql. It then takes the first run of non-blank bytes through FirstWord and compares it with "select", ignoring ASCII case. If it matches, the statement goes to RenderResultGrid. Otherwise it goes to ExecuteNonQuery. A first-word test cannot handle the forms the Jet parser now accepts. TRANSFORM, PARAMETERS and EXECUTE statements can all give rows. SELECT … INTO now parses as its own kind and gives none. The parser already knows which case applies, so I will ask context.query.ReturnsRows() once the SQL is set. Growing a keyword list here would only repeat the parser's work, and it would drift as the parser changes. I still need to check that ReturnsRows covers every kind the parser can produce.

I will move the empty check ahead of SetSql. A blank statement then returns without replacing the query's SQL. Once FirstWord is gone, nothing else here uses AsciiCase, so that include goes too. Tests should check these cases: lowercase select still renders a grid, a TRANSFORM renders a grid, PARAMETERS followed by a SELECT renders a grid, a SELECT … INTO answers OK, and a blank statement does nothing.